DBWrap now keeps its prepared statements for reuse, so the benchmark peer that prepares and finalizes one statement per row "as DBWrap does" no longer describes the wrapper, and the split of DBWrap's insert overhead it was meant to give is wrong. What DBWrap still cannot avoid is binding every parameter in its string form. I want the insert comparison to separate two costs: what SQLite itself spends on text parameters for integer and real columns, and what the wrapper adds on top of that. The typed C API run should stay as the real peer.

The benchmark has two C API insert runs. BM_SqliteInsert prepares INSERT once, binds an int, a text and a double for each row, steps and resets. BM_SqliteInsertPrepareEachRow repeats that loop almost line for line, except that it prepares and finalizes a statement for every row. The second run was there to show the cost of re-preparing, because DBWrap used to do exactly that. With DBWrap now keeping statements, that number explains nothing about the wrapper, so I am dropping the run instead of keeping it next to a new one.

The cost DBWrap still carries is that its parameters reach SQLite as text. The tests state this directly: "ParametersBindTheirStringFormInOrder". For the id and score columns, SQLite then has to turn the text back into numbers to match the column types. The useful middle point is therefore the C API with the same single prepared statement, but with all three values bound as text. That is not a peer of DBWrap, and the comment above it should say so. It isolates what text parameters cost SQLite, and whatever DBWrap spends beyond it belongs to the wrapper.

Both C API runs would share everything except the three bind calls: the paused fresh_db, begin, prepare, step, the error check, reset, commit and close. So I am pulling the loop into a template, sqlite_insert, which takes the state, the file suffix and a bind callable for a statement and row index. BM_SqliteInsert becomes a lambda holding today's typed binds. BM_SqliteInsertAsText is a second lambda writing to "/peer2.db", the file the removed run used. set_counters stays at the end of the shared function, so both runs report the same way. The header comment, the comment on the shared loop and the BENCHMARK registration also need updating for the new name.

The text run should be as cheap as the C API allows, otherwise it overstates the cost of text. So I bind with SQLITE_STATIC instead of SQLITE_TRANSIENT, which avoids SQLite's copy. That only works if the buffers outlive the step that follows the bind. Static strings and a static char array in the lambda meet that, and the array also avoids a fresh allocation per row. This is fine because the benchmark is single-threaded. Each row rebinds all three parameters, so reset leaving the old bindings in place does no harm. The integer goes through std::to_string. The score goes through std::to_chars with one fixed decimal, which needs <charconv>. I am assuming one decimal is enough to reproduce row_score's values, and that still needs a check against how row_score is defined, or the stored scores would differ from the typed run's. DBWrap's own number formatting writes six decimals, so the text run is deliberately a little lighter on string length than the wrapper.

Column affinity should turn these texts into an integer and a real, so the table ends up the same as the typed run's. The select benchmarks read the files their own way, so this run's output file only has to be valid.

This is a benchmark, not a test. Still, something should confirm that the text-bound inserts produce the same stored values and types as the typed ones, for example by comparing typeof() and the values of a few rows in both files. Otherwise the two runs would be timing different work.